Song titles from the search service come out in a mixed form. The result parser decodes only a few entities (quote, apostrophe, ampersand) and leaves everything else as it arrived. The result page, the download dialog, file names and tags then each see something slightly different, and a title can carry stray markup or show half-decoded references. Each title should be kept in one well-defined markup form that the page can show directly, with a plain-text form derived from it when needed.

Today the parser runs HtmlUnescape over each title, and the tests describe what that does. It decodes &quot;, &#39; and &amp; exactly once and leaves others such as &lt; and &nbsp; alone. So "First &amp;quot;Song" plus a raw quote becomes `First &quot;Song"`, which is neither valid markup nor plain text. The page then inserts that as-is. The cause is that the parser does a partial decode while the later stages assume different forms. Extending HtmlUnescape to more entities would not fix this, because the stored value would still be ambiguous. Instead I keep each title as markup in which every character reference is decoded exactly once and only the markup characters (&, <, >, quotes) are re-encoded, and where only a bare `<b>` survives as tags. The expected lines become "First &amp;quot;Song&quot;" and "Third &#39;n&#39; Last", and "Second <b>Song</b>" stays as it is.

Plain text comes from a shared helper in its own unit with its own tests. That is where the edge cases belong: bare ampersands, double encoding, invalid numeric references, emphasis with attributes, and unbalanced `<b>`. So I drop the htmlUnescape data rows and test slot here, since the helper probably goes away. The duration is still stored raw by the parser ("<span>1:02:03</span>"). Its display is the result page's job, and the page test has to pin that down. The centre view and command link tests need matching updates: the URL-encoded title has to match the new stored form, and a TITLE parameter has to be taken as text without a second decode.